In the scenario definition dialog, pressing Enter while a command button such as "Add scenario" has the focus triggers the dialog's OK instead of the focused button. The dialog closes and the command never runs. Keyboard users expect Enter to press the button they have tabbed to, as it does in other dialogs. Editing behaviour must stay as it is: Enter still only ends a cell edit in the matrix.

Today the scenario definition form treats Enter specially. During a cell edit in the matrix it ends the edit and leaves the dialog open. In every other case it accepts the dialog. The existing test pins this down: with AddScenarioButton focused, Return raises Accepted to one and opens no dialog. That is the dead end I want to remove. Across the application the rule is becoming that a focused command button takes Enter, as the main window's keyboard test now expects for the add-element button.

The fix is to let Enter fall through to the focused push button when one has focus. The editor-ending path stays as it is, and the default OK stays for fields. I should probably check how the key is intercepted, likely an event filter or a keyPressEvent override. That way a focused button gets its normal click and no accept. The test renames to say this. It scripts the nested dialog's exec to return its result so nothing blocks. Then it asserts Accepted stays at zero and ExecutedDialogs holds only "TAddScenarioForm". The earlier edit-ending checks stay unchanged.